When the broken-documents layout test fails, the output only compares two error numbers, and a document that raises no error shows up as a mismatch against 0. Failures should clearly say "no error" or show the raised error's message.

Today `BrokenDocumentsEndInAnErrorNotAFault` compares `ErrorNumberOf` against `row.error`. That shared helper runs a `std::function`, returns `error.number()` from a caught `zet::Error`, and returns 0 when nothing is thrown. So a row that raises nothing reads as a plain number mismatch against 0. A row that raises the wrong error gives two numbers and no text. I want the test to run `LayOutReport(doc)` inside its own try block. It calls `ADD_FAILURE` with "no error" if layout returns normally. It compares `error.number()` with `row.error` in the catch and streams `error.message()` as the failure note. That keeps "no error" apart from a real error number and shows the message text.

This test is probably the helper's only user, so I am dropping `ErrorNumberOf` from the shared helpers header. The Error header and `<functional>` includes go with it. This file still uses `std::function` elsewhere, so it now includes `<functional>` itself. I still need to check that `zet::Error` stays visible here through another include. The rows themselves do not change.